When a read meets a damaged key partway through a keyed sequence, the damaged-key handler rebuilds the keys and the read is simply run again. But the records already handed out came in the damaged order, so the sequence silently mixes orders. A read that meets the damage mid-sequence should report the damage rather than retry. The keys should still be rebuilt so the next sequence reads every record in order.

Today readRebuildingKeys runs the read, and if it returns Err::KeyFileRebuild and handleDamagedKey succeeds, it runs the read again regardless of where the sequence stands. That retry is right only when nothing has been read since the sequence was set. Once a page has gone out, the rebuilt order cannot hold for the whole walk, so retrying hides the mismatch. I mean to pass readRebuildingKeys a fromStart flag. File tracks whether a read succeeded since the last set, setFromBuffer or setAt, and restoreState counts a restored sequence as already read. I prefer this to failing outright without rebuilding, because the handler should still fix the keys for whoever reads next.

In the test, I corrupt a key value with raw SQL and install a handler that counts calls and builds. Then I walk twice. The handler must be called exactly once. The first walk must get at least 32 records before ending in the KeyFileRebuild error, which means the damage is met past the first page. The second walk must equal the clean order seen before.